The Control Module is a hidraw device, so when the Talvik window has it open and the command-line tool opens it as well, each process can read the other's replies and either can end up acting on a garbled exchange. The command-line tool needs to recognise that the module belongs to a running Talvik and refuse cleanly. It should exit with a distinct code and tell the user which process holds the module, without ever opening it. Once the window lets go, the same `talvik-cli log download` command should download the log normally.

This end-to-end suite already drives a connected window against the simulated module and checks what lands in the scratch folder and which commands reached the module. Nothing here runs the real CLI binary. I want one scenario that uses the shipped executable against the same umockdev testbed. The port now refuses with an InUse failure whose reason reads "The Control Module is in use by another Talvik (process N)." The CLI should print that reason and exit, and I want to pin that from the outside.

The CLI runs in a child process, but the simulated module answers from this test process. A blocking waitForFinished would starve the event loop and the CLI would hang. So I start it with QProcess and spin QTest::qWaitFor until the process reports NotRunning, giving it a generous 120000 ms. A crash or a timeout leaves the code at -1, which keeps "didn't finish" apart from a real nonzero exit. The TALVIK_CLI path has to come from the build, probably as a compile definition on this test target, and that still needs wiring.

The test first opens the window, which holds the lock, then runs `log download -o` into the folder. The CLI should exit with code 3, print exactly the in-use message carrying this process's pid plus a newline, leave sim::openCount unchanged, and send no reports at all. Checking the open count matters most, because a CLI that opened the device and closed it again would already have disturbed the window. After resetting the window, the same command should exit 0 and print "Download complete.". The open count should rise by exactly one.

For the download I check that the measurement and system CSVs together hold the log's record count plus three CRLF lines. I also check that the system file ends with "Retries 0", that the first command sent is 0x02 and the last is 0x05, and that the module reports no new records afterwards. That ties the CLI to the same writeLogCsv path the window uses. The lock's exact behaviour with stale and gone holders belongs in the port tests.